Gap filling goes wrong when the two known positions are far apart, for example one near the most negative coordinate and the next near the most positive. The synthetic points in between can come out wrapped or garbage instead of lying on the way between the two. Interpolated coordinates should always fall between the two known points for any pair of 32-bit coordinates. Ordinary gaps must give exactly the same points as today.

Today `fill` computes `dx` and `dy` as 64-bit differences and passes them to `step`. That function works out k/seconds of the difference in 64 bits and rounds it with `lround`, but then narrows the result to `int` before adding it to `_previous.x` or `_previous.y` in plain int arithmetic. When the endpoints span more than the int range, the difference itself can be close to 2^32. The narrowing cast loses the value, and the int addition can overflow on its own. So the 64-bit product only solves half the problem.

I want to do the whole job in 64 bits: the difference, the scaled and rounded step, and the sum with the start coordinate. Only the final value gets narrowed. With 0 < k < seconds, the exact point lies between the endpoints. Rounding half away from zero cannot push it past either of them, so the sum always fits an int. Keeping the pieces separate and widening only the cast would also work, because adding an int to a 64-bit value is done in 64 bits. Still, I fold start, end and rounding into one helper, `interpolated(from, to, k, n)`, and `fill` no longer needs `dx`/`dy`. The product must still be exact as a double. That depends on how large `seconds` can get, so I should check where that bound comes from before I write the bound into the comment.

Where nothing overflowed, the results must stay the same as before. Tests should pin down extreme endpoints (minimum to maximum coordinate and back), with every synthetic x and y between them and in order. They should also pin down rounding of exact halves in both directions, such as a difference of 1 or -1 over two steps, and a small everyday gap whose output matches the earlier values.